When an ASIC that already exists is created again with asic_device_create, its device object is kept, but the object is wiped to zero. That drops the state its services hold: open interrupt nodes, cache and shadow tables, offload tables and exception counters. After re-creation this state should still be there.

Right now asic_device_create reuses kel_driver.devices[asic] when it is already set and allocates a new one only when it is not. Either way it then runs memset over the whole device_s. For a new allocation that is fine. For a reused object it zeroes the intr, cnf, shadow, ofld and exc pointers. Whatever those pointed to stays allocated but unreachable, and the services that set them up, such as asic_exc_infra_init, now see null.

I still want the reset for everything else, since the device type and the other fields are filled in again right after. So I'll note whether the object is reused, copy it aside before the memset, and put back only those five service pointers. Skipping the memset for reused objects would leave stale device fields behind. If more service pointers are added to device_s later, they probably need the same treatment, so I should check the rest of the struct. The test should call asic_exc_infra_init on device 0, re-create device 0, and check that devices[0]->exc is still the same pointer.